The documentation screenshot of the preview window is taken by shelling out to ImageMagick's `import`. It needs an extra tool installed, and it is unclear whether it captures the screen at its true device-pixel size when the desktop is scaled. The screenshot should come from the helper itself, in the screen's device pixels. It should work with a scaling factor set, so the pictures match what users on scaled desktops see. A failure should produce a clear message.

Right now the final timer step builds the command "import -window root" with the output path quoted into it, and runs it through std::system. The process status becomes the exit status, and on failure the command line is printed. This depends on ImageMagick being installed. It also pastes the path into a shell string, so a quote in the name breaks the command. And it is unclear whether an external grab of the root window gives the device-pixel image when the helper runs under QT_SCALE_FACTOR. The helper already has a QApplication and the dialog's QScreen, so I can grab the whole screen with grabWindow(0), which should give device pixels. Then I save it as PNG to the given path. Status is 0 only when the pixmap is non-null and the save succeeds. Otherwise it is 1, with a message naming the output file. That removes the cstdlib include and adds QPixmap.

The header comment has to change too. It should say the helper grabs the screen in device pixels, that scripts/preview-screenshots.sh runs it, and that QT_SCALE_FACTOR is how to get a scaled desktop. The rest of the sequence stays as it is: maximise, go to the next page, choose 100% zoom, then close. To check it, I would run it under Xvfb with and without a scale factor. The PNG should match the screen's pixel size, and an unwritable path should exit non-zero with the message.